The report window lets the user type into the report, but closing it, whether by its close box, the desktop's close or Ctrl+W, quietly throws those edits away. It should ask "Save, Discard or Cancel" whenever the report has changed since it was composed or last saved, and only then. Save should write the report and close, but a cancelled or failed save must leave the window open. Cancel keeps it open with text and caret untouched. Discard closes. An untouched report, one whose edits were all undone, or one just saved should close without a question.

Today frmSave composes the report into the RTB_ view with undo switched off, then moves the caret to the start. Ctrl+W is handled in keyPressEvent and simply closes, as undoCtrlTabAndCtrlWInTheReport checks. Nothing looks at whether the user has edited the text, and saveAs and saveReport return nothing. So the closing path has no way to know whether a save worked. That is the gap. Typed notes are lost on any close, and the window cannot offer to keep them.

I want one place that every close passes through, and closeEvent is that place. The close box, the window manager's close and Ctrl+W all end there, assuming the Ctrl+W handler calls close(), which I should confirm. Ignoring the event keeps the window open. To decide whether anything changed, I'll use the document's own modified flag instead of keeping a snapshot of the composed text. It has to be cleared after loadReport fills the view, because filling it probably marks the document modified. Undo then naturally returns the flag to unmodified once every edit is undone. saveReport clears the flag on success, and saveAs returns whether the report was written. An empty file name from the dialog counts as not saved, not as a failure. I'll also skip the question when the window is not visible, so a close on a hidden dialog never raises a box.

The platform layer needs a warning icon, a SaveDiscardCancel button set, and Save, Discard and Cancel answers. QtPlatform maps them onto QMessageBox with Save as the default button, while keeping the OK-plus-alternative behaviour. FakePlatform answers Save by default for the new set. One existing links test types an address into the report and then closes it, so it now has to queue a Discard answer. Other tests that edit and close may need the same, and I still need to check them.

The test should cover both routes, Ctrl+W and the close box. For the close box, closing through the QWindow handle sends a real close event. Each route runs through these cases: untouched, edited then undone, saved, and edited answered with save, save with no file name, save that fails, discard, and cancel. A failing save can point into a folder that does not exist. For each case I'll assert:
- the question appears exactly when an answer is expected, with the application title as caption and the report window as owner;
- visibility matches the case;
- the plain text and caret position are unchanged by the close attempt;
- the written RTF contains the typed note joined to the report's opening text only when a save actually happened.

One subtlety is that when no question is asked, the test reads a default-constructed message. That only works if its default buttons value differs from SaveDiscardCancel, which holds as long as Ok stays first in the enum.